If appending a cell to a compact row fails partway, for example when memory runs out, the row is left claiming one more cell than it holds. Appending should leave the dataset unchanged when it fails. The header also fails to warn that reading through a const reference can still change a dataset.

Right now AppendCell increments FStorage.Rows.back().Count first and only then calls emplace_back on FStorage.Cells.Cells. If that emplace_back throws, most likely because the vector has to grow and cannot allocate, the count has already moved. The row then reports a cell that does not exist, and later readers such as CellsAt or TextView would probably step past the end of the cell storage. I can fix this by calling emplace_back first, keeping the returned reference, and incrementing the count only after that succeeds. A failed append then changes nothing. Incrementing Count is a plain integer increment, so nothing can fail after the new cell exists. The reference stays valid because changing the row count does not touch the cell vector. A try/catch that undoes the increment would also work, but it is more code for the same guarantee.

While I am in the header, I also want to correct its comment. A const reader may turn a stored cell into an object when it is read, so even read-only access to one dataset must stay on one thread at a time, like every other use of a value tree. A test should check that after a series of appends each row's count matches the number of cells in storage. If the project can inject allocation failures, the test should also confirm that a throwing append leaves both the count and the cell vector unchanged.